Headers in this area still include project files with short paths such as "common/types.h" and "lsvc/l_upcall.h", while neighbouring includes already use the full "source/..." form. `types.h` now lives under source/base. Every include and path reference should use one consistent source-rooted path so the headers build with a single include root.

This upcall header mixes two include styles. It pulls in "common/db_types.h", "common/nav_types.h", "common/types.h", "common/view_types.h" and "lsvc/l_upcall.h" relative to the source directory, but "source/graphics/g_icon.h" relative to the project root. Those short paths resolve only if the source directory is also on the include path. The shared types header is moving to source/base, so "common/types.h" needs its real location, "source/base/types.h", not just a prefix. The header comment that points readers to lsvc/l_upcall.h gets the same full path, so a reader can find the file.

I could keep the extra include root and only fix types.h, but then the two styles would stay. Switching every header to the root-relative form is clearer. The same rewrite applies across the other nav, sonar, history, graphics and menu headers and sources. Any file I miss still depends on the old include root. So the check is a clean build with the source directory removed from the include path, plus a search that finds no remaining "common/" or "lsvc/" include without the "source/" prefix.